Building with GCC 12 at optimisation prints a false -Wrestrict warning from the language-file "not found" message code, which concatenates strings with operator+ on temporaries. The build should be warning-clean on GCC 12 with the message text unchanged, so real warnings are not lost in noise.

LanguageFileNotFoundText starts from "Language file not found!". When a user language folder is set and the shipped file sits in LanguageFolder(), it adds kLangLineBreak and the user-folder path. It always ends with kLangLineBreak and the shipped path. Each step builds a std::string from kLangLineBreak and joins it to another string with operator+. GCC 12 inlines the string insert behind that operator and wrongly reports overlapping memory under -Wrestrict. The code itself is correct. The same pattern triggers the warning in several other places, and those get the same treatment.

I'll build the result by appending in place to text: append kLangLineBreak, then the path string. That avoids the temporary-plus-temporary form. I prefer this to a pragma because pragmas are scattered and compiler-specific. I'll add a short comment so nobody reverts it to operator+. The output must be byte-identical for both branches, with and without the user-folder line. A test could pin the exact text in each case.